The "Добавить отдельно" command, which adds a dish line that is not in the catalogue, opens its own small dialog. That dialog looks and behaves differently from the regular dish editor. A separate line should be entered in the same editor as a catalogue dish, so that users get one consistent form and one set of behaviour to keep up.

Right now the header declares SeparateDishDialog, a QDialog with its own name, portion and price line edits, a section combo, an okClicked slot and an AListBl result. TAForm4 already edits exactly those fields, plus unit and photo, for catalogue dishes. The two forms duplicate the same input handling and can drift apart, for example in how the price is formatted. My plan is to give TAForm4 a DishEditorMode argument. In SeparateLine mode it takes the command's own title, UiText(257), instead of the dish name. With that in place the separate class and its declaration can go.

Callers of SeparateDishDialog, probably in the requisition page, need to switch to TAForm4 in SeparateLine mode. They then have to build the AListBl line themselves from DishEditorValues. The implementation file also needs its definition of the old class removed. A test should check that the separate-line editor shows that title. It should also check that accepting the editor yields a line with the entered name, portion, price and section.